Opening a user folder whose user information file is huge, such as a sparse file of several gigabytes, makes the program try to read the whole thing into memory. Such a file should count as damaged and should not be read. When the users are next saved, it should be set aside intact as "Orthex.lgn.damaged", the same way other damaged files are.

At the moment LoadUsers reads the entire file with ReadAll and then parses it. The only damage it detects is damage found while parsing. In that case it keeps the bytes it read in m_damagedBytes, and SaveUsers passes them to AtomicFile::KeepAside before writing. With a multi-gigabyte file, that read and that copy each cost gigabytes. My plan is to check m_file.Size() against CResultFiles::kMaxFileBytes before reading. This probably matches the limit the result files already enforce. Anything over the limit gets marked damaged with BoundedFile::TooLargeText as the reason, and zero users are kept. As a backstop I will also pass the limit to ReadAll.

I need a flag for this. Copying the bytes aside would defeat the whole point, so I am adding m_bOversized, and when it is set SaveUsers will call MoveAside to rename the file instead. The flag has to be reset in LoadUsers and again after a successful save. Because the damage message is now raised from two places, I will factor it out into a shared helper. The test creates a 3 GB sparse file. It should check that loading reports the file as damaged with an empty name list and shows exactly one message containing the path and the size reason. After a save, the .damaged file must keep its full size, and reading the folder again must return only the newly saved user.